Connecting a UDP socket and opening a TCP connection each resolve the host and check the port on their own. The two copies must be kept in step by hand, so a fix in one can easily miss the other. We want one shared path that builds the IPv4 address for both connect routines, with the same results and errors as today.

Today TSyncSocket::Connect calls GetHostIP. It returns early if that is not IP_OK. It then rejects a port below 0 or above 65535 with the EINVAL text and IP_ERR_CONNECT. Only after that does it open the datagram socket and fill sockaddr_in with AF_INET, the htons port and the address. PerformConnect repeats the same resolve, port check and address fill for stream sockets, but fills sockaddr_in before it opens the socket. I will move the whole sequence into a resolve-layer helper next to GetHostIP and GetErrorStr, and have both callers use it. I chose this over copying a fix into each caller because the two copies would drift apart again.

One point of order: the helper checks the address and port before TSyncSocket opens the socket, as the code does now, so a bad port never leaves a socket open. The resolve code has no access to the IP_ constants, so the helper returns the raw values 1, -2 and -6. I still need to check that these match IP_OK, the resolution error and IP_ERR_CONNECT. Tests should cover ports -1, 65536, 0 and 65535, an unresolvable host, and the error strings in each case.